The updater's HTTPS download path only ever speaks HTTP/1.1. It keeps a connection and pipelines requests on it, but when a server offers HTTP/2 it is never used, so a release with many small files still waits its turn on each connection. The updater should offer HTTP/2 in the TLS handshake and, when the server picks it, carry many file requests at once, each on its own stream. The end-to-end HTTPS test should prove both paths: an HTTP/2 run that installs correctly, and a plain HTTP/1.1 run that really pipelines.

Today the HTTPS end-to-end test runs each certificate and route case against an nginx server whose listen line is plain "ssl". The release it serves has two files, the game script and a 300000-byte level pack. A trusted direct run only checks that expectFinishedRun installs the release. It never checks which protocol was used or whether more than one request was in flight on a connection. A two-file release barely exercises pipelining anyway, so the test could pass even if the updater fetched strictly one file at a time.

The updater is gaining HTTP/2. The TLS start can offer h2 by ALPN. KeptConnection can hold a shared Http2Session, and sendAhead opens a stream while the session has fewer than kHttp2Streams. The test harness needs a way to make nginx offer it. I'll add an http2 flag to NginxTls that appends " http2" to the listen directive. The test case table then gets two more fields, whether the server offers HTTP/2 and the protocol string its request lines should carry. Both default to false and "HTTP/1.1", so the existing cases keep their shape. I'll add one new case: trusted, localhost, direct, expecting "HTTP/2.0".

To make concurrency observable I'll grow the release with twenty small files under data/small, each a few thousand bytes of a distinct pattern. With only two files, neither many streams nor a deep pipeline would show. I considered checking concurrency inside the updater's own log, but nginx's access log is the neutral witness. So after a finished direct run I'll stop the server and read every access-log line. Each line must contain the expected version followed by "\" 200", which proves every request used the agreed protocol and succeeded. I skip the redirected-from-http route because its log would also hold the 301 from the plain-side redirect, and that would fail the check.

For HTTP/1.1, nginx's log marks a request it found waiting behind another on the same connection. I'll require at least one line containing " p c" so that pipelining is actually proven. This probably depends on the log format the harness configures, and I still need to check that it records that marker. Over HTTP/2 that marker does not apply, so for that case the version check alone carries the proof that streams were used. The certificate now gets its http2 flag set per case, so it can no longer be const.

Edge cases: failing cases are untouched, because they still stop at the manifest and check only the reason. Stopping the server before reading the log makes sure the log is flushed. Including the algorithm header is needed for std::any_of.